When a paced acquisition is stepped by passes that come a few milliseconds apart, as in the window while it measures undisturbed, records arrive slower than the converter would deliver them. Each record taken a little late pushes the next one back by the same amount, so the record rate drifts below the real sampling pace. Passes a few milliseconds apart should keep the converter's pace. Separately, synthesising vibration without noise should cost less.

Today `record_complete` sets `g_record_due_ms = now + record_duration_ms()` whenever a record falls due. A pass that arrives some milliseconds after the due time therefore loses that lateness, and the next deadline starts from the late pass. With passes every 7 ms and 400 ms records, nearly every record can come late, so fewer records than spans get through. I will compute `late` as the signed difference, which keeps the comparison correct when the millisecond counter wraps. If `late` is under one record's duration, the next deadline is the old due time plus the duration, so the pace holds. If a stall lasted a whole record or longer, catching up would fire a burst of back-to-back records, so in that case I restart from `now`. The first-record branch stays as it is. A test should start a paced acquisition, step it every 7 ms across 50 spans of a 400 ms record, and expect exactly 50 records. The existing check that no record comes before its span still has to pass.

In `synthesise_vibration`, the noise lambda does two multiplies, a divide and a subtract per word even when `noise` is 0, and the result is then exactly 0. I will move the per-frame body into a lambda and pass it one of two noise terms. When noise is 0, the term still calls `rnd()` so the random sequence advances as before, but it returns 0.0. Adding 0 leaves every sample unchanged.